The spilled (on-disk) duplicate scan in the engine reaches straight into the desktop application. It includes the app's translated texts, throws errors that carry UI message strings, and drives the Host's status line, progress bar and a separate cadence object. This ties engine code to the GUI and its thread, and the application now wants long work to run off the GUI thread. The engine should report progress, stage changes and cancellation through one engine-level channel, and raise failures as plain codes. The front end should turn those into wording.

Today SpilledScan holds a Host and a WorkCadence. In readThrough it calls host_.progress for Stage::Loading after each block, then separately asks cadence_.poll() whether to stop. Before the second pass it sets the status to the translated kFindingOnDisk text and resets the progress bar to 0..lineEstimate_. The find loop uses cadence_.step, and the grouping loop uses cadence_.poll. Apart from the encoding case, every failure is thrown as ReadError with a text::kCannotOpen or text::kFileError message key. An encoding problem is rethrown as EncodingRefusal{choice.error}. So this file needs app/texts.h and the Host interface, neither of which belongs in the engine.

The need comes from the application moving work off the GUI thread. The copy dialog already hands its job to the front end's runWork, and the window becomes a FrontEnd that no longer exposes progress, setProgressBar or yield. An engine routine that pokes the Host from inside a scan would be calling GUI methods from a worker thread. Its cancellation check would also be split from its progress report, so the two could drift apart. I want one Work object passed in, and the engine should only tell it what is happening.

I replace the pair with a single Work& member. Loading progress becomes work_.report(Stage::Loading, done, total), whose return value says whether to stop. That folds the old report-then-poll pair into one call. The find loop keeps the same shape as work_.step, and the grouping loop uses work_.check(). The status and bar reset become work_.begin(Stage::FindingOnDisk). The wording then comes from the front end's new stageStatus mapping, which gives FindingOnDisk its kFindingOnDisk text. For errors I throw ReadError with a ReadFailure code (CannotOpen, FileError) and keep the errno where there was one. An encoding refusal is now thrown as the structured choice.refusal, and the app side turns it into a message with encodingRefusal, using its unsupported flag and name. I could have kept the text keys and just swapped the host calls. But that would leave the include in place and keep the engine choosing UI strings, which is what I want to end.

There is one detail to check. The old code sized the bar to lineEstimate_ before the second pass, while begin gets only the stage. The following step calls pass lineEstimate_ as the total, so the bar probably sizes itself from those, but I should confirm begin resets to zero. Also, Stage probably gains a FindingOnDisk value, so switches over Stage that have no case for it need a default. progressPrefix gets one for that reason. The checks on lineEstimate_ > INT32_MAX and on the second pass's content hash keep their conditions; only the thrown value changes.

Outside this file, runSpilledScan's declaration and its callers must pass a Work instead of a Host and a cadence. ReadError needs to carry a ReadFailure, and EncodingChoice needs a refusal field. Every place that catches these errors and shows a message has to map codes to translated text through failureMessage or encodingRefusal. The front end has to provide a Work implementation that marshals progress back to the GUI thread.

A test should drive runSpilledScan with a fake Work. It should check that Loading reports rise to the file size and that begin(FindingOnDisk) comes before the Finding steps. It should check that a true return from report, step or check makes the scan return false. A missing file should throw ReadFailure::CannotOpen, and a file that changes between passes should throw FileError. An unsupported encoding option should throw the refusal with its name.